Two of our test suites each carry their own private way of describing what sits at a path, and their own copy of the code that plants broken entries (a folder, a dangling link, a link loop, a pipe) where a lock or output file should be. The two descriptions already disagree: one reports a regular file's size, the other its owner and mode. The planting code is repeated branch by branch, with small differences. I want both suites to describe and plant these entries the same way, from one shared place, so they stay consistent and a new bad-entry kind only has to be added once.

Right now this file defines its own entryKind in an anonymous namespace. It lstat's the path and returns "missing", "link to" plus the target, "pipe", "character device", "folder", "file of N bytes" for a regular file, or "other". The startup test file has a near copy that covers fewer types and describes a regular file as "file owned by U, mode M" instead of by size. Each file also builds its bad entries inline. Here one data-driven test makes a bare folder with mkpath and a dangling link to `outside`. Another test makes a folder with an "inside" child, a dangling link into "nothing/here", a self-link loop, and a fifo. The startup test does the same four kinds with its own folder child name and dangling target.

The cause is plain duplication that has already drifted. I'll move both pieces into a shared test support header under the test namespace. entryKind becomes one function whose text is rich enough for both callers, and it probably gives size, owner and mode for a regular file. Next to it go a list of the planted kinds, badEntryKinds, and plantBadEntry(path, kind, danglingTarget), which returns whether it succeeded. The dangling target stays a parameter because each caller wants the link to point somewhere of its own: `outside`, "nothing/here" under the test folder, or "gone/quillon.lock" under the root. Each file then writes `using test::entryKind` so existing calls read the same. The branch chains collapse to one `badEntryKinds.contains(kind)` test. Kinds that need per-test context, such as "link to held", "link to pipe", "other user" and "mode 000", stay where they are.

There are edge cases. The shared folder kind makes one choice of shape. Where a test used to make a bare folder, it may now get one with contents, and I need to check that the expectations around that row still hold. If the shared list includes "link loop" or "pipe", a test whose chain checks other branches first has to be read carefully. In the save-dialog test, the branches above the shared check keep their own handling, including the ones that mkfifo at the path or at its ".lock" sibling. I also have to make sure the data rows in each test only name kinds that either the shared list or a local branch handles. A row that falls through nothing would silently plant nothing. The shared header also needs the includes for lstat and mkfifo, and the local ones here may become unused.

One assertion has to change. The check that the held lock file still reads exactly "file of 0 bytes" would break once the shared description adds more after the size. I'll loosen it to startsWith on that prefix, which still pins that the file exists, is regular and was left empty. Comparisons of entryKind(bad) against its own earlier value are unaffected, since both sides use the same function.

For tests, the existing data-driven cases are the check. Every planted kind must still be created, and the assertion that the bad entry is unchanged after the claim must still pass in both suites. The lock holder's file must still start with "file of 0 bytes". It's also worth confirming that each dangling link still points at its caller's chosen target, so the "link to …" text in before/after comparisons stays meaningful.